Several lines in this fuzz target run well past the width the rest of the project's code keeps to: the table of setting keys, the stderr print on a mismatched refusal, and a few of the FUZZ_CHECK calls with their failure messages. They are hard to read side by side and would probably be flagged by the formatting check. Please bring this file within the project's line width, along with the other fuzz targets and sources that have the same problem. Nothing it checks, and no message text, may change.

The harness works as it should. kKeys lists the twelve keys, "COM1.baud" through "COM5.parity" and then "timeout" and "poll". It is laid out six to a line, with hand padding that lines up the last column. When a refusal does not match the expected one, a single-line `if` prints "said:" and "expected:" to stderr. The checks for assigned fields and the "valid changes to a valid set can be written" property each pack a long condition and its message onto one line. The only problem is width. Those lines are far longer than the rest of the code, so a formatter pass would rewrap them and a format check probably fails today.

I am going to wrap them the way the formatter would, so that running it again changes nothing. kKeys goes to four keys per line, in the same order. The `if` body moves to its own line. Each long FUZZ_CHECK puts its message on a continuation line aligned under the first argument. The listIndex comparison breaks after `==`. I could shorten lines instead, for example with a local for `static_cast<std::size_t>(field)` or shorter messages. I am rejecting that. The messages are what a crash report shows, and any edit to the expressions risks changing what is checked. A layout-only change is easy to review and keeps behaviour identical.

The points that need care are small. The order of kKeys must stay exactly as it is. The field index is the position in that table, with 0 to 9 as list fields and 10 and 11 as the times. No string literal may lose or gain a character, including the padded "said:     " label. Braces and the `else if` chain have to keep their scope. The same treatment applies to the other over-long lines: in the time and write-rule harness, the profile-reading harness, and the assignment parser with its applyAssignments signature. Other files with long lines still need a look.

For verification, the formatter should report no further changes. Every fuzz target should build cleanly, and a run over the existing seed corpus should behave exactly as it did before, with the same checks passing and the same messages on any failure.